The figure's arm gestures (reach, punch, hand-to-head, wave) do not start or end on the standing pose. Today the gesture curve runs from about sin(π·0.5/n) to the same value at the last frame, never reaching zero. Even at zero the gesturing arm is placed at a fixed angle rather than hanging where it does when standing. So every gesture animation jumps visibly at its start and end. Gestures should begin and end exactly on the standing pose, with a smooth out-and-back in between, wherever they are drawn.

In armLimb the resting arm uses a1 = -0.8 * legSwing and a2 = a1 + 12. Each gesture branch overwrites these with absolute bases: 20 for Reach, Punch and Head, 30 for Wave, and Wave's forearm is fixed at 150 plus a sine term. So even when amount is 0 the arm sits somewhere other than its hanging position. There is a second cause: every caller computes amount as sin(π(i+0.5)/frames), so no frame ever has amount 0. Both have to be fixed. Fixing only one still leaves a jump at the ends.

For the arm, I will make every branch offset from rest, so that amount 0 gives rest and rest + 12 exactly. I will pick the slopes so the peak angles land close to the old ones with the swing at zero: 65 for Reach, 85 for Punch, 140 with forearm 12 + 68 for Head. Wave is the awkward one, because its forearm target includes a sine of amount. Instead of jumping to it, I will blend a2 from rest + 12 toward the wave target, weighted by min(1, 3·amount). That gives the full wave by a third of the way while keeping amount 0 at rest.

For the timing, I want one shared function in place of three copies of the sine formula: sin(π·i/(frames−1)). It gives exactly 0 at the first and last frames and peaks in the middle. With frames ≤ 1 it would divide by zero, so it returns 0 there. The courtyard, parlour and insertion builders all switch to it. A test should check that frames 0 and n−1 of each gesture draw the same as a default Pose, and that the single-frame case is safe.